Iterating a component's owned children in TComponent (SetDesigning, SetAncestor, markDestroying, GetChildren) uses non-const range-for loops over m_components. On an implicitly shared Qt container that can force a needless deep copy on every walk, and static analysis flags it. These walks should iterate without copying while behaving exactly as before.

The four loops in TComponent iterate m_components directly from non-const member functions. m_components is probably a QList or another implicitly shared Qt container, so a non-const range-for calls the non-const begin/end, which detach if the list's data is shared anywhere. That makes a deep copy just to read it. SetDesigning, SetAncestor and markDestroying recurse through the whole ownership tree, so the cost repeats at every level. Wrapping the range in std::as_const, with <utility> included, selects the const iterators and avoids the detach. I prefer this to copying the list into a local const variable, which would add the copy I want to drop. The same pattern is being applied to m_objects in the Tqvx component code, so both stay consistent.

Nothing about visiting order or what each call does changes. GetChildren still returns early when root differs from this, and markDestroying still stops at the csDestroying guard. One edge case stays as it is: if proc in GetChildren changes m_components while the loop runs, iteration is still over the live list and not a snapshot, so I should not describe this as protection against that. Tests should check that flags propagate recursively and that GetChildren visits every owned child in order.